The first-run name dialog handles keys differently from the other game dialogs. Escape closes it and quietly names the profile "Player" while a name is half typed. Return can also press whichever button has the focus. None of the game's dialogs has a cancel button, so Escape should close nothing here. Return should press only Enter, and only while Enter is enabled. The close box should still fall back to "Player".

Today w_newUser derives straight from QDialog and marks pb_enter with setDefault(true). QDialog's own key handling maps Escape to reject(), and our reject() override sets the profile to "Player". So one stray Escape ends the first-run dialog with the fallback name. QDialog's autoDefault can also let a focused button take Return. ModalDialog already had a setDefaultButton that cleared autoDefault, but only on the buttons that existed when it was called, and it still let Escape through. I'm moving that key policy into a shared ButtonDialog base: Return presses the default button only when it is shown and enabled, and Escape is swallowed. w_newUser and ModalDialog both derive from it. w_newUser calls setDefaultButton(pb_enter) and forwards to ButtonDialog::reject().

The close box must still reach reject() and set "Player", whether the field is empty or has text in it. The comments need to say "close box" and stop mentioning Escape. Tests should check that Escape leaves the dialog open with the typed text intact and the profile still empty, that Return then accepts and stores the name, and that closing by the close box gives "Player".